When the station receives a termination signal, it closes the main window exactly as if someone clicked Close. If the setup has unsaved changes, or other applications are linked to the station, it then asks a question and waits. During a system shutdown nobody may be at the desk, so the process hangs. A signal that arrives while a modal box is open, or before the main window is running, is not handled properly either. A signal should close the station promptly and without questions, still saving the layout and window position as a normal close does.

Today FormMain owns a QTimer named Timer1 that fires Timer1_Timer every 400 ms, and closeEvent stops that timer before it unloads the other windows and stores NewSetupFileNum and the position. queryUnload asks a Yes/No/Cancel question when SetupChanged is set. It asks a second question when DdeLinkCount is not zero. The signal handler is installed only after the window is shown, and it simply calls window.close(). So a signal runs into the same two questions a person would see, and nothing answers them.

Just skipping the questions is not enough. The poll and the dialogs talk to the unit in sequences of requests. Closing in the middle of one of those sequences could leave the link half-used. I am replacing the bare timer with a link scheduler. It runs the poll's ticks and the request sequences the dialogs send. A close request goes to the scheduler, which probably waits until it sits between sequences and then signals closeRequested. FormMain starts and stops polling through it where it used to start and stop the timer. Timer1_Timer stays available, because tests still drive a single tick by hand. Every place that called Timer1().stop() switches to linkScheduler().stopPolling().

When closeRequested arrives, I set m_closingForSignal, and queryUnload skips both questions while that flag is set. The close itself still goes through closeEvent, so the settings and the geometry are stored as on any close. A separate shutdown path would only drift from that one. A modal dialog or message box runs its own event loop, and close() alone would leave that loop running. So after close() I call QCoreApplication::exit(0), which ends every running loop, including QApplication::exec in main. Setting the flag only on the signal path keeps the desk close unchanged: a person still gets asked about a changed setup and about live links.

The signal handler has to move earlier in main, before the startup wizard and the instance lock, with no parent window. Before the window is running there is nothing to close in order, so the handler syncs the settings and ends the process at once. Once the window exists, it asks the scheduler for the close. One edge I still need to check is a signal that arrives while a close is already in progress. Another is whether close() can still be refused somewhere else in closeEvent. If it can, exit(0) would end the process without the settings being stored.

Tests should pin down several things. A close for a signal with SetupChanged set must raise no prompt and must not call saveSetupAs. A nonzero DdeLinkCount must not block it either. NewSetupFileNum must still be written. A normal close must still ask both questions. Ideally, a close request made during a running request sequence should take effect only after that sequence finishes. The existing fixtures just need to stop polling through the scheduler instead of the timer.